Several dialogs build their OK/Cancel row by hand, each with its own stretch and button layout. The rows should look and behave the same everywhere, built by one shared piece of code, so the color dialog's buttons match the others and any later change lands in one place.

In frmColor::buildWindow I currently make a QHBoxLayout, add a stretch, and then add cmdOK and cmdCancel. frmIntegrate and frmLanguage repeat the same four lines, and frmLayout repeats them with cmdRestore added ahead of the stretch. I want one helper, buttonRow, that takes the OK and Cancel buttons and returns the layout. frmColor then includes the PlainButton header, which sits in the same dialogs folder, and assigns the result to buttons. The rest stays as it is: the default flag on cmdOK, the clicked connections, and the outer QVBoxLayout.

The helper has to return a layout that callers can still change. frmLayout inserts cmdRestore at index 0, ahead of the stretch, so the return type must allow insertWidget, which probably means returning the QHBoxLayout itself. A test should check that the color dialog still has a stretch followed by OK then Cancel, and that OK is still the default button.